Module loading and rewriting slow down badly once the error-handler engine has numbered every line of a procedure. Each numbered line skips the quick classification and gets the full slow scan, even when it is plainly an ordinary statement. Numbered lines should be classified as cheaply as unnumbered ones. Only a line number followed by End Sub, End Function or End Property should close a procedure, exactly as the full classifier decides today.

Today ClassifyFast treats any line whose first character is a digit or `#` as a possible header or end. Every such line falls through to the full Classify. That is harmless for hand-written code. But the error-handler engine numbers every line of a procedure, so on those modules nearly every line goes down the slow path, on load and before each rewrite. I want a digit to send the line to the full classifier only if the number, plus its trailing spaces or tabs, is followed by "en" in either case. Anything else is a plain statement straight away. Checking just "en" keeps the shortcut cheap. Endless, End If and Enum still reach Classify, which already sorts them out. `#` keeps its old handling.

The risk is that the shortcut and Classify disagree. So the single-line table test gains numbered rows and checks that ClassifyFast, told whether the line has a colon, matches Classify in kind, flags, procKind and nameAt for every row. The numbered rows cover End Sub and other End forms with tabs, odd case and extra spaces, and Endless, End If and Enum. They also cover a bare number, a colon-joined End Sub, which gives kHasEnd, and a continued line.